The trailing comments in the config store header are not laid out the way the project's formatting rules want. Other files are being brought onto the same layout, with four-space indentation and no `if` bodies on the same line. This file's comment spacing should match, so a formatter pass leaves it untouched and later diffs carry no whitespace noise.

In `cfg_values`, the comments after `bl_value`, `trading_date` and `rmbzhcybl_value` are pushed out to line up at one column. In the store class, the comment after `update_mutex_` is padded to line up with the one after `snapshot_mutex_`. That is hand alignment. The formatter rule the project is moving to probably puts two spaces before a trailing comment instead of padding comments into a column, so this file would keep showing up as changed whenever someone runs it. The other files in this pass are being reindented the same way.

I could also reindent or align the whole struct by hand. But the aim is that the formatter's own output is the stable state, so I only fix the whitespace in front of those four comments and leave the code and the comment text alone. Since nothing changes in meaning, there is nothing to test beyond a clean build and the formatter reporting no further changes for this file.